A shutdown signal is not handled well during start-up. Before the main window exists, one kills the game at once with no cleanup. While the start-up error box is up, one is lost. The game should always close cleanly, then end by that signal.

Today closeOnShutdownSignals does two jobs. It installs the handlers only once the application and the main window exist, so an earlier signal takes its default action and kills the process without cleanup. Its Closer enables the notifier only once the main window is shown. It also raises the caught signal from aboutToQuit, which is before main's scope unwinds, so the window and the early-start object are still alive. On the start-up error path, the QMessageBox is not watched. I don't think aboutToQuit fires there either, so a signal during that box appears to be caught and then never acted on.

I want to split the work into four entry points. One catches signals as main's first line, and one reports whether a signal came. One watches a window, and a later call can re-point it at the error box. The last ends the process by the signal as main's last line, after the game has moved into play() and been cleaned up. The nohup rule still holds: a signal that was already ignored stays ignored. play() should also check for a signal before the word list is written. Tests should send SIGTERM in three places: while the display opens, while the error box is up, and during play. Each time the process should end by that signal, and in the first case the word list should not be written.